The overview window misleads or becomes unreadable in several cases, and I want it fixed. A filter's curve looks switched on even while its filter is off. The status line does not explain how its column count relates to the "columns incl. Sample and ID" figure on the main page. A study with hundreds of small groups gets crowded group numbers, dense grid and divider lines, and neighbouring groups in similar colours. A count axis that only reaches 1 can show fractional ticks. The heat map's colour scale is saved to SVG with visible seams. Every chart should stay legible and truthful about what is in force.

Today the overview test checks that the threshold curve carries a mark at the field's 20 % as soon as the window opens, although use_threshold is still unchecked. That is the misleading behaviour itself. A switched-off filter should still draw its curve, so the user can see what it would do, but the curve should be faint and carry no mark. I will state this in the test. A freshly opened study should show a threshold_curve whose name ends in " (off)", whose pen alpha is below 255, and whose mark_at reads -1. After clicking use_threshold, the mark sits at 20, the pen is fully opaque, and the name no longer contains "(off)". The replicate curve, still off, keeps its suffix. In the typing test, the mark can no longer follow the percentage field before the filter is on. So the mark assertion for 50 moves after the checkbox click. The curve's y at 50 is still checked right after typing.

The status line now reads "4 samples, 4 identifier columns (6 columns incl. Sample and ID)". It reads "(4 columns incl. ...)" once two columns are filtered away. The 6 matches what NumOfColsLabel shows on the lower page, where the label beside it is checked to fit its text. This way the two numbers no longer seem to disagree.

For many groups I need a study of the benchmark's shape, and converting hundreds of files in a test would be slow. Instead I build OverviewFigures by hand: 400 samples, groups of three numbered from 1, with the last group holding a single sample, and a uniform correlation matrix in natural order. A HeatMapView fed these figures should draw no group lines, because runs of three are too narrow. I also reassign the groups to four runs of a hundred. The same view must then return lines at 100, 200 and 300, so the suppression depends on run width rather than being switched off entirely. For the bars I take the identifiers_chart pane from window_charts and show it directly. The horizontal QCategoryAxis should carry between 5 and 40 labels, start with "1", and show no grid lines. For neighbouring groups I compare the colour of each group's first sample with the previous group's last sample. Their hues must lie at least 60 degrees apart, measured around the circle, so a pair at 350 and 10 counts as close. Their lightness must stay between 60 and 200, so no colour is washed out or nearly black.

Counts that reach only 1 are a natural edge case. Qt's default value axis picks a fixed tick count over 0 to 1, which yields fractional ticks. I will write a tick_values helper that mirrors how QValueAxis places ticks. For TicksDynamic it starts from the anchor and steps by the interval within min and max, with a small tolerance at the top. Otherwise it divides the range into tickCount - 1 equal steps. The test converts three one-identifier samples and checks both the identifiers and curves charts. Each needs at least two ticks, including 0 and 1, and every tick must be a whole number.

For the SVG export of the correlation map, I trigger the "svg" action in the save_correlation_map menu. The file must contain a linearGradient, because the colour scale should be one smooth gradient rather than stacked strips. I print the file's start on failure to aid diagnosis.

The production side still needs a look: the chart-building code, the heat map view, and probably an SVG writer, plus the new includes here (QAction, QCategoryAxis, QValueAxis).